Restore always opens its file requester in the backup folder. On a new computer, or after the backup disk has died, that folder is missing or its network share does not answer, so the user has to browse by hand to where the archives still are. When a second copy folder is set and the backup folder cannot be reached, the requester should open in the second copy's folder instead.

Today the restore flow points the requester's initial folder at the backup folder without checking it. The fixture probably sets that up as D:\My Backups\, which fits the expected result of the "both there" case. Now that backups can also be copied to a second folder, that copy is exactly what someone restoring after a disk failure or a move to a new machine needs. The rule I want is to prefer the backup folder whenever it is reachable. If it is absent, or its share stays silent, I fall back to the second copy's folder. If no second copy is set, I keep the backup folder as before rather than inventing another place to start. A silent share has to count as unreachable. It must not stall the requester, so the reachability check has to be the same bounded one the copy code uses, and I still need to confirm which helper that is.

The test runs four cases through one requester each, driven by the fakes. In the first, both folders are present and the requester opens in the backup folder. In the second, the backup folder is gone and it opens in the copy's folder. In the third, the backup folder's share is unanswered and it opens in the copy's folder. In the fourth, no copy is set, the backup folder is gone, and it still opens in the backup folder. In every case the requester is cancelled, so the test checks that exactly one request was made, that its initial folder is the expected one, and that nothing was started.